Two enums describe the same choice of how a picture is stretched: smooth, or whole pixels dropped or repeated. The platform layer has one and the resampler has another, with a translation function between them. Both layers should share a single stretch-quality type, so the drawing code can hand over the screen's quality directly and the two copies cannot drift apart.

Right now the resample header declares ResampleQuality with values smooth and dropPixels. The platform header declares StretchQuality with the same two values. The drawing code keeps a small resampleQuality() helper that maps one onto the other before it builds ResampleSettings. Two identical enums plus a mapping is pure duplication. If a third mode were ever added to the platform enum, the mapping would quietly fall through to dropPixels.

The platform type can't move into the render layer, and render shouldn't depend on platform. So I'm putting one StretchQuality in base, in base/stretch_quality.h, under the tessvane namespace. Both layers include it. That means ResampleSettings::quality, resamplePixels, resampleGuarded, and the planning functions planSide and planReducedSide all take StretchQuality. Comparisons become StretchQuality::dropPixels, and the mapping helper goes away. The platform header keeps only the note about screen depth.

The fuzzer's drawInto needs a using-declaration for tessvane::StretchQuality. Other callers of ResampleQuality still need checking. A test should confirm that smooth and dropPixels still produce the same pixels as before.